Today the caller has to typeset equations before calling render_preview. It must repeat the preview's own gating to do this: only when the text contains a "$" and passes the document budget. That work gets duplicated, and it can drift from the renderer's rules. The preview should be able to get equations typeset at render time, under the same conditions it uses for rendering blocks. A failure in typesetting should never fail the render.

Right now render_preview checks `request.preview` and `check_document_budget(request.text)`, then calls render_blocks. render_blocks builds a PreviewRenderer from `request.images` and `request.math`, so the math map is whatever the caller prepared ahead of time. The header comment says the caller runs the math renderer only when the text has a "$" and passes the budget. That means the budget rule lives in two places. I want the caller to hand over a typesetter callback instead. render_preview can then call it at most once, inside the branch it already has. The budget is a pure function of the text, so one check covers both the equations and the blocks. The callback goes in a new options struct with a default argument, so existing calls still compile. render_blocks takes the chosen map as a parameter.

Edge cases: no callback, no "$", source mode, or over budget all mean no call. If the callback returns nullopt, or throws anything (I catch with `...`), the request's map is used and missing equations show as "Formula needs review". render_preview must never throw, so swallowing the exception keeps that promise. The header should no longer call the function pure, only re-entrant, and it should note that the typesetter must be thread-safe too. Tests should pin down each of these paths. They should check the call count, that the callback receives the exact text, and which SVG ends up in the first block.